The About window only ever fits itself to the main monitor. If the user has put it on a second monitor, fitting it drags it back to the main one or sizes it for the wrong screen. When monitors are added, removed or rearranged while it is shown, it does not refit. It should stay on the monitor it is on, and fit that monitor again whenever the monitor setup changes.

Today `fitToScreen` passes `platform::availableScreenArea()` to `fittedGeometry`, and that is the primary screen's available geometry. A window standing on another monitor is therefore clamped and shortened against the main monitor's bounds. I'll build the outer frame rectangle first: the client rect at `clientTopLeft`, sized to width and the asked height, with the frame margins added. Then I'll ask `platform::availableAreaFor` for the monitor holding most of it. When the frame shares nothing with any monitor, that falls back to the nearest one. Measuring the frame rather than the client keeps it consistent with how the main window decides which monitor it is on. The shortened/`kDesignHeight` logic stays as it is.

For monitor changes I'll hook `platform::whenScreensChange` in the constructor. It refits only when the window is visible and not minimised, because a hidden window is fitted when it is next shown anyway. Tests should pin down that a frame mostly on a secondary monitor is fitted against that monitor's area, and that a frame off every monitor goes to the nearest one.